The viewer does not remember which data files were opened. Users who come back to the same volumes have to browse for them again each session. The File menu should offer an "Open Recent" list of successfully opened files that persists across runs beside the settings file.

Today openData loads the volume, calls dataLoaded, uploads tables and shows the view, but it records nothing. Once the call returns, nothing says which file is on screen or which files came before. I want the viewer to hold the current data path and a recent-files list. Both should change only when result.loaded is true, because a file that fails to load leaves everything as it was. The list is only kept when startup has named a list file through a new call that reads it at once. After that, every successful open adds the file and rewrites the list. Without that call, myRecentPath stays empty and nothing is written, so tests and embedders that never ask for persistence touch no file.

Entries should be absolute paths, since a relative path from the command line would mean a different file from another working directory. For that I'm adding a small absolutePath helper. It uses getcwd and joinPath, strips a leading "./", and falls back to the path unchanged if getcwd fails. It does not resolve links. Startup calls keepRecentFiles after readSettingsFile and then refreshes the windows so the menu can show the list. The menu code itself still needs a look. Tests should pin down several things: a failed open changes neither dataPath nor the list; a successful open with no list path writes nothing; a relative path is stored in absolute form.